save() picks the file name by its own rule, which differs from how load resolves short names. "b.png" is written as "b.png", while load of "b" or "b.png" looks elsewhere. save(name) should write exactly the file a later load(name) reads, and info() should then name that file.

Right now qv_save appends ".qv" only when the last component has no dot. So "d.txt" and "b.png" are written unchanged. The loaders apply a different short-form rule through inject_qv_extention, which gives "b.qv.png", "c.qv.ROM", "d.txt.qv" and leaves "e.qv" alone. The name saved under and the name loaded from drift apart. Rather than keep a second, hand-rolled rule in step with the loaders, I call inject_qv_extention into a 1024-byte buffer. An empty result means the name doesn't fit, so I print "filename too long" and return before any stat or overwrite prompt.

I'm also dropping the copy into pstate.working_file after a successful save. runner.current_filename is being folded into pstate.working_file elsewhere, so probably save_working_cart should own updating it; I still need to confirm that. A test should save each of those five names and check three things: the resulting file exists, pstate.working_file equals it, and info() prints "file: " with that path.